In the test that checks an oversized command history file keeps its newest lines and drops the secret, the assertion on the second-to-last line is wrapped awkwardly. The call to std::to_string is split mid-expression, which makes the expected value hard to read. It should be reformatted for readability without changing what it checks.

The test loads a file through history.Load and asserts that the last line is "status". It then checks that the line before it equals "say line " followed by the newline count of text minus one, and finally that no line contains "hunter22". Today the second check breaks inside the std::to_string call, so the argument to std::count sits on a continuation line and the shape of the expected string is hard to see. This is only a layout problem. Nothing is wrong with the logic.

I will keep the expression exactly as it is, with the same index (size minus 2), the same count of '\n' minus one and the same prefix. I will only move the whole expected value onto its own line, aligned under the first argument of EXPECT_EQ. That follows the usual formatter style and avoids breaking inside a nested call. I won't introduce a named local, because that would change more than the layout. The behaviour stays identical, so no new test is needed. The existing assertions remain the pin.